Reading JSON text is slower than it should be for message fields that hold a single integer or float. Map values and list elements of number type already take a faster road. Singular number fields should be read just as fast, with the same results and the same errors as today.

Today a singular scalar field in the Reader that is not reset to its default goes through ReadScalar with the kind and the error context attached, then Store. For JSON text, map values and list elements of number type already go through ReadQuickNumber, which scans, values and builds the object in one step. A plain number field does not, and that is probably the most common case. I want the same road here, but only when the source is JsonTextSource, so it goes under if constexpr, and only for types where IsQuickNumberType holds. I make that predicate inline in the header so this per-field check costs nothing.

ReadQuickNumber returning false means it took nothing, and then I fall through to the general ReadScalar, so uncommon forms and refusals keep their present errors. If it returns true, the status it made still has to be checked before Store. That status is not passed through context.Attach. I should check whether errors from this road carry the field path the same way the map and list roads do. Tests should compare the quick road with the general one for each number type: edge values, quoted numbers, out-of-range values and bad text.